A terrain's tile types and triangulation maps are sized from its height fields, and today nothing adds up what they will take before loading begins. Each picture is checked on its own against the largest side a tile type may have. A "terrain.des" with many tile types, or a large NumOfTriangulationMaps, can therefore still make the loader allocate far more memory than it should ever hold. The terrain should know, from the height fields' headers alone, what every tile type and map will cost. It should refuse a file whose total passes a single budget, naming the file, the tile type or key, and the bytes, before anything of that size is allocated.

Right now `LoadFromBMP_24` opens the picture and checks four things: that the file exists, that it is square, that its side is within `MAX_SIZE`, and `CheckSize`. It then calls `RequireData` and only after that reconstructs the map. Those checks happen inside the act of generating a tile type. The terrain loader cannot run them ahead of time, and it cannot learn a field's side without building the tile. What I need is a way to read a header alone and get the side back, plus a way to turn a side into bytes.

I'll move the header checks into a file-local `OpenHeightField` that returns the side. `LoadFromBMP_24` keeps using it, so its refusals stay exactly as they are. A public `MeasureHeightField` then opens, checks, closes and returns the side. Because it shares the same code, the loader's pre-count refuses a bad header in the same words as generation would, and allocates nothing for the field.

`GetBytesFor(size)` should mirror what a generated tile type holds. That is the u16 height map of size×size, a u16 map of (size/4+1) squared blocks, size s32 values, and a u8 map of (size−1)×(size−1). For a size below 1 it returns 0. The loader passes 0 for tiles that are not type 0, and this also keeps `size - 1` from going negative. `GetReadingBytesFor` covers the transient read: four bytes a pixel in the buffer, plus at most four a pixel for one file row, and 0 for a non-positive size. I'd rather state these numbers using the allocator's own `MOS_Map::BytesFor` than hand-compute layouts, so they track any change in how maps are laid out.

On the terrain side, the loader sums these per tile type. Tile 0 also sizes the index map. The largest reading buffer counts once, and the extra maps use tile 0's side. It compares the total against `MRT_Terrain::MAX_LOAD_BYTES` and resets a stored `loadBytes` in `ReleaseAll`.

Tests should pin down three things. First, a second `MeasureHeightField` call leaves peak bytes unchanged; the first call fills the path resolver's listing, so it doesn't count. Second, a generated tile's bytes in use equal `GetBytesFor` exactly, for 24- and 32-bit pictures at several sizes. Third, the peak during generation stays within `GetBytesFor` plus `GetReadingBytesFor`, and reaches at least the field plus its four-byte buffer. The refusals also need coverage: an oversized header and a missing file must fail through the measure with the loader's messages.